Blank nodes that come from the shapes graph do not keep one identity across a single call. Examples are sh:hasValue or sh:in values, a SPARQL constraint's shape node, and its pre-bound values. Each focus-node query, rule run, or targeting pass maps them into the data on its own. So the same shapes-graph blank node can become different data-side nodes within one validation or one targeting index. Within a call, each such blank node should stand for a single data-side node, from the rules through to the report.

Right now `focus_nodes_with_advanced` calls `execute::collect_focus_nodes` with no shared state. `targeting_index` calls it once per shape, and `selected_focus_ids` calls the collector separately for each rule's `RunData`. Rule expansion builds a fresh `RunData` per rule. Binding interns `sh:hasValue` and `sh:in` terms straight into the dataset. Nothing ties the blank nodes that each question meets back to one mapping. A shapes-graph blank node can then be renamed independently in each pass, and targets, rule output and report terms stop agreeing.

I will thread a `graph::ShapesBlankNodes` through the calls. The public `focus_nodes_with_advanced` keeps its signature: it makes its own mapping and hands off to a new private `focus_terms` that takes the mapping by reference. `targeting_index` makes one mapping before its loop over `shapes_`, so every shape in the index shares it. `selected_focus_ids` passes `run.blank_nodes()` so a rule's focus nodes use the run's mapping. On the rules side, `expand_rules` gets an overload taking the mapping and reuses it through `expand_rules_inner` and `run_rule` into `RunData`. That overload stays private, for use within a validation. I considered a mapping held by `CompiledShapes` itself, but the object is const and may be shared, so the call owns it. Two separate public calls still get separate mappings, which seems right.

`collect_focus_nodes` must take the extra argument, and `bind` must intern through the mapping. A test should check a shape whose target or `sh:hasValue` is a shapes-graph blank node across several shapes in `targeting_index`. It should also check a rule-then-validate run where the same blank node appears once in the report rather than as distinct nodes.